Copying batches to other lanes can fail partway when the plan is close to its batch limit, and the dialog closes anyway. The copy should be all or nothing. When there is no room, the grower should be told why and nothing should change. The dialog should stay open with the range and check marks exactly as they were left, so the grower can adjust and retry.

Today the lane copy dialog's OK handler runs the command, which returns a QStringList of messages. It shows those messages and always sets ModalResult::Ok, so the dialog closes. Only a DbError keeps it open. The copy-to-lanes command checks the plan's batch count per inserted batch inside the transaction, so running out of room can leave a half-done copy. I'm moving that check ahead of any change. The command first collects every target with its pattern, counts the batches its range would free, asks BatchRoomRefusal up front, and returns Done false if there isn't room.

The dialog needs to know about that refusal, so Run returns an Outcome holding the messages and a Done flag that defaults to true. The other two commands keep their current behaviour. OK then closes only when Done is true. I'm also renaming FormActivate to SetUpOpening and saying in its comment that it runs once per opening, never when a message box returns focus. Otherwise a refusal would reset the range and checks. Tests should pin that the copy either fits completely or changes nothing and says why.